The company window describes its text boxes in a private table: field name, length, what the box holds, allowed keys and capitals. The employee window sets the same things by hand, through a bare array of lengths, index lists for key filters and alignment, and a row of per-field load calls. The two can drift apart, and the employee window is harder to read and change safely. The record windows should describe their text boxes the same shared way, and store box text as the right kind of value consistently. Behaviour must not change: same lengths, filters, alignment, capitals and stored values.

Today the company editor defines its own CompanyField struct, with a Kind of Text, PayPeriods or Amount, plus a twelve-entry kFields table. The constructor walks that table to set max length, right alignment for non-text kinds, key filters and upper case. FormatData, FieldLeft and FinishEdit switch on the kind. Update has an inline switch that turns each box's text into a QVariant: the text itself, CIntX for pay periods, or a Currency wrapped with QVariant::fromValue for amounts. The employee editor has none of this. BuildForm uses a lengths array of ten numbers and calls UpperCase on txt[3]. It runs FilterKeys with "NZ+" and right alignment over the index list 2, 4, 9, 5, 6, 7, 8. LoadFields names each of the ten fields in a separate SetFieldText call.

The need is duplication. The idea behind CompanyField, a per-window table in box order that loading, saving, checking and formatting all walk, isn't specific to the company. So I'm moving the struct into the shared editor header as TextBoxField, with the same members and the same Kind enum. Each window keeps its own table. The value conversion from Update becomes a free function, StoredValue, next to EditorBase, so any window that saves boxes gets the same mapping. I'm keeping it a plain function of kind and text, not an EditorBase member, because it needs nothing from the editor. I'm also not building one generic loop that owns the widgets. Each window still creates and lays out its own boxes. The employee boxes, for example, carry the kTypingLength property and the textEdited hook that narrows a widened field, and none of that belongs in the table.

In the company file I'll alias Kind to TextBoxField::Kind so the twelve table rows and the switches stay short. The table contents don't change. Update collapses to a loop that sets each field to StoredValue of its kind and text. The pay-period branch now goes through int(CIntX(...)). That is probably the same QVariant type as before, but I want to confirm what CIntX returns so the stored type really matches. FormatData's loop only shrinks to one line.

The employee table has to reproduce the current setup exactly. Department is the only upper-case box. The seven boxes at 2, 4, 5, 6, 7, 8 and 9 are the ones that were filtered with "NZ+" and right-aligned. I'm giving them PayPeriods or Amount kinds with keys "NZ+", so the per-field checks on keys and on non-Text kind still hit exactly that set. The order of field names has to match txt so LoadFields can loop over kFields[i].field. Calls that used to run after the loop now run inside it, per box. That should not matter, since each call touches only its own box, but it is worth knowing.

Other places still need a look. The employee editor's saving, formatting and checking probably still address boxes by index and could now use the table and StoredValue. I'll check that before assuming they are consistent. The header comment names the vehicle window as well, so it may want a table later. The company static_assert on twelve entries stays, and the employee table gets a matching one on ten.

Tests should pin down that nothing visible changes. On the employee window, each box's maxLength matches the old lengths array. Only Department forces capitals. Exactly the seven numeric boxes filter keys and align right, and loading a record puts each field into the same box as before. On the company window, saving a record should store the same values and types as before for text, pay periods and the two average-cost amounts. StoredValue itself deserves direct cases for each kind, including empty text for the numeric kinds.